When flux maps are calculated from a stopped recording, their window title is built from the recording's title. A stopped recording is titled with its whole path, so the maps end up with a path-laden name. The maps also need a file location of their own, so that once saved they reopen as an image, for example from the recent-files list, and are not taken for a video. The maps should be titled "FCF_of_" plus the recording's file name and sit beside the recording as an image file.

Today OnCalculateFluxConcSpeed names its result with nameResult(*result, "FCF_of_" + m_doc.GetTitle()). Once a recording has titled itself with its full path, that title is "FCF_of_" followed by the whole path. I don't want to change how recordings title themselves, since that is their own convention. Instead I'll derive the name here. I take the part after the last separator of the title with GetNameAfterLast and the folder of the recording's path with GetDirectoryPart. I drop the video extension from "FCF_of_<name>" with PathWithoutExtension and append the image template's first extension, so the saved maps match the image template rather than the video one. If that template lists no extensions, I append nothing rather than guess one. I set the path with SetPathName, which probably registers a recent entry, and then set the title explicitly to "FCF_of_<name>", because setting the path likely rewrites the title.

The test should open a recording, retitle it with its path name as a stopped recording does, and run the command with the dialog accepted. It should then check several things. An image document titled "FCF_of_seq.dvt" exists, and its title differs from the recording's file title. Its path is "FCF_of_seq.vt1" in the test directory, which assumes .vt1 is the image template's first extension. After saving and closing, the image template claims the file natively, the video template declines it, and opening it through the image template succeeds.